A chunked response can keep sending trailer lines forever: each line is bounded, but their total is not, so a misbehaving server can make the client read without end. Trailers should count against the same size limit as the headers and fail with a clear "trailers too large" error. Also, "Connection closed" is too vague: the error should say whether nothing arrived, the headers were cut off, or the body was.

In the line-based states of `feed`, only StatusLine and Headers add to `headBytes_` and are checked against `maxHead_`. Trailers fall into the other branch, which only checks that one line stays under `maxChunkLine`. So a stream of short trailer lines is never stopped. I'll treat Trailers as head-like, so head and trailers share the one `maxHead_` budget, and report "trailers too large" when the overflow happens in that state. That branch then only ever guards chunk-size lines, so its message becomes just "invalid chunk size". A separate trailer budget would be another knob for no real gain. The same cumulative bound should also stop endless 100 Continue interims, provided `headBytes_` is not reset when an interim is skipped. That still needs a look, and a test with thousands of interims will settle it.

For `finish`, Done still returns. If the state is StatusLine with `headBytes_` at 0 and `line_` empty, nothing came at all, and I report "Connection closed without a response". A partial status line or partial headers means the close came in the headers. Anything else, including trailers, means it came before the end of the body. The header comments and the expected strings in the parser and HTTP tests need updating. New cases should cover one huge trailer line, many short trailers, many interims, and a close in the status line and in the trailers.